Column headers and footers cannot show a picture beside their caption, and copying one column part to another does not carry a picture over. Changing a caption, colour or header/footer layout also leaves the grid showing stale output until something else repaints it. Parts should support a glyph and repaint themselves when these properties change.

Today every setter in TColumnPart except SetHint goes through Set, which only fires OnChange. The owning column turns that into an appearance notification, but nothing tells the grid to redraw the column's area. I am adding a glyph bitmap to the part. I am also adding an OnRepaint callback that the column wires to a new TColumnsGrid::RepaintColumn hook, with the area given as a number. Caption and colour become out-of-line setters. Caption still notifies and then repaints area 0, and colour only repaints. Header alignment, arrow, multiline and orientation repaint area 3, and footer alignment repaints area 2, through a SetRepainted helper rather than Set.

SetGlyph copies the bitmap, takes the bottom-left pixel as the transparent colour and then notifies. An empty bitmap has no pixel to read, so that branch is skipped. AssignPart has to copy the glyph as well. Tests should check that assigning an empty glyph is safe and that the transparent colour is taken from row Height()-1. They should also check that Assign copies the glyph and that each setter raises OnRepaint with the right area only when the value actually changes.